The raster tools menu lists "image combination" and "image separation", but choosing either does nothing. Only an info line in the log says the tool is not part of this build yet. Users need both tools to work. Combination should merge bands into one raster, and separation should split a multi-band raster into one single-band file per band in a chosen folder. The results should open in the map like the other raster tools' outputs do.

Right now `createRasterTools` builds the brightness/contrast, color composite and band math dialogs. Band math's `complete` signal is wired to `Controller::openFileName`, so its output gets loaded. `combineRasterBand` and `separateImage` only call `toolNotAvailable`, which logs with `qInfo` and shows nothing. The two dialogs now exist as classes. `ImageSeparationDialog` emits `complete( QStringList )` with the band files in band order. So the remaining work is to create them here and hook them up the same way band math is.

I'll forward-declare both dialogs in the header and keep them as raw pointer members parented to the main window, matching the existing ones. I'll construct them in `createRasterTools`. Combination produces a single file, so its `complete` goes to `Controller::openFileName`. Separation produces several files, so it goes to `Controller::openFileNames`. That slot's existence and its handling of a list still need a look. The two menu slots then simply `show()` their dialog. Once nothing calls `toolNotAvailable`, I'll remove it from both the header and the source. A reasonable test is that triggering each action shows its dialog, and that a finished separation opens every band file in order.